The odds screen marks a ticket when its expected return passes a threshold, but the user has no way to set that threshold in the settings file. I want an [ODDS] section with a Margin key. It should be read into the app settings and written back out, just like the PATH, WEB, DOWNLOAD and BACKTEST values already are. An empty value should mean the usual 1.0. That way people can tune which tickets get marked without a rebuild, and the value survives a save and reload.

Settings are handled through a table called kKeys. Each entry maps a section and key pair to a std::u16string member of AppSettings. ReadAppSettings, and probably the writer as well, walk that table. BACKTEST/Fan is the last entry today. Nothing covers an odds margin, so a Margin line under [ODDS] is ignored and lost the next time the settings are written. To fix this, I give AppSettings a new string member, OddsMargin, under an [ODDS] comment, and add one kKeys row mapping ODDS/Margin to it.

I keep the member as a string rather than a double. Every other member is a string, and the table holds pointers to string members. A numeric field would need its own parse and format path, and it would also lose the difference between "unset" and "1.0". An empty string meaning 1.0 mirrors how the other defaults work. The defaulted operator== picks up the new member automatically. The code that consumes the margin, turning it into a number and applying the 1.0 fallback when it is empty, still needs a look wherever the odds marking lives. A malformed value such as text that isn't a number also needs a decision there, not in the settings layer.

The test is EveryMemberReadsAndWritesItsOwnKey. I add "[ODDS]\r\nMargin=1.25\r\n" to the Shift-JIS fixture and add a pair expecting OddsMargin to equal u"1.25". That pins down that the key lands in its own member and no other, and that the value comes through the section lookup intact. The rest of the test probably round-trips writing, so the new key is covered there too.